After every train, the tool sits through a fixed 3 quiet seconds before moving on, even when every reply that can come is already in. A survey of several trains wastes many seconds this way. Users want a --wait auto|SECONDS option. With it, the wait ends as soon as every answerable packet has been answered, or else after a shorter quiet time. The measured hops and gaps must not change.

Today the capture after a train ends only after 3 seconds with no replies, even when nothing more can arrive. The settings struct has no way to ask for anything else. I'll add a switch and a duration to Settings. wait_given says --wait was passed. wait_sec holds the seconds, with 0 meaning auto, where the quiet time comes from the round trips: max(0.5 s, 4 times the largest round trip). I'll also add a kMaxWaitSec bound of 3.0 next to the other limits, so an explicit value can never wait longer than the plain wait does.

The parser then accepts "auto" or a real number above 0 and up to that bound. run_plan copies both fields into the run plan. The early end itself belongs to the capture code. Tests should check these cases: the wait ends at once when everything is answered; it falls back to the floor or the round-trip time when a hop stays silent; it never goes past 3 s; and a survey gives the same hops and gaps with and without --wait.